The XML and CSV import dialogs each keep their own copy of the per-role status labels, nine members plus a GetRoleLabel lookup that turns a role number into its label. The two copies repeat the same role order and can drift apart. Both dialogs should share one place for these labels, and behaviour should stay as it is now.

Right now tbImportXML declares m_IDLabel through m_InfoLabel and its own GetRoleLabel. The constructor wires them up through a local pointer array that covers only the roles below tbROLE_INFO, because Info has no row. tbImportCSV does the same for all tbROLE_COUNT roles. Each dialog repeats the ordered list of its labels twice: once to create them and once to look them up. I'm moving the members into a small base, tbImportRoleLabels, in the adjustment questions header. Both dialogs inherit from it. It offers RoleLabelSlot(role), which returns a writable pointer to the member, and GetRoleLabel reuses that slot lookup.

With this, the constructors fill labels through the slot, and the role order is written in one place. I'm choosing a mixin over folding the labels into tbBaseDialog because the labels belong to the import roles, not to every dialog. The XML dialog still leaves m_InfoLabel null, so GetRoleLabel(tbROLE_INFO) must keep returning null there, and an out-of-range role must too. Tests should check each role maps to the label that was created for it, plus those two null cases.